Parking-mode and other time-lapse clips come with telemetry that covers far more real time than the video plays. A clip might show 3 seconds of picture for 3 minutes of GPS data. Today the full telemetry load for a row treats the track like any other: it loads only the clip's own span and fits the track to the recording. Most of the lapse's telemetry gets dropped, and what remains does not line up with playback. The whole of a lapse's telemetry should be spread proportionally over the clip's playing time, with nothing trimmed. The lapse ratio should be available so the details view can show it. Loading the same row again should recognise the lapse again.

Right now LoadRowTelemetry builds one source per recording over r.Start to r.End. It loads them all through LoadGroupTelemetry and then calls catalogue.FitTrack for every track it got. For a time-lapse clip that window is the playing time, so most of the telemetry falls outside it and is cut away. FitTrack then pulls the catalogue's idea of the recording toward that clipped track. The existing test that feeds a clip with telemetry starting 8 s early expects exactly this trimming, and it now has to expect the opposite: a ratio of 3 and all 13 points kept.

The first question is how to tell a lapse apart from a track that simply extends past its clip. I only trust it when the duration comes from the container (kDurContainer) and is positive, and there is a telemetry path. Then I compare the telemetry span GpsEnd − GpsStart with the playing span End − Start. It counts as a lapse when the telemetry span exceeds kTimeLapseMinRatio times the playing span, which the comment gives as 1.5. I also insist that Start, GpsStart and the playing span are positive, so zero or unset times never qualify. For a lapse I load the source over GpsStart to GpsEnd instead. Once loaded, MapTimeLapse lays the track over Start to End and returns the ratio, which goes into a new TimeLapse vector on TRowTelemetry. That vector defaults to 1.0 per track.

I must not call FitTrack on a mapped lapse track. Its times now sit on playing time, and fitting would overwrite the catalogue's real GpsStart/GpsEnd. The next load would then see matching spans and treat the clip as normal. So fitting runs only for the other tracks, and it runs after the mapping. This also means the catalogue's row keeps the real telemetry times for lapses.

Tests should pin down a parking clip with 180 s of telemetry for a few seconds of video. They should check that the ratio is about 180 divided by the duration, that all 181 points survive, and that the track's StartTime and EndTime equal the clip's Start and End. The row's GpsStart should stay at the real telemetry start, and reloading should give the same ratio and point count. The non-lapse clip in the same row should report a ratio of exactly 1.